The command line offers no way to control FTP over TLS for a run. There is no option to pick who must use TLS, to name a certificate and key, to open an implicit-TLS port, or to relax session resumption on data connections. Operators need these per-run overrides of the stored TLS settings, as they already have for network and protection.

The header declares a CommandLine struct that carries per-run overrides: an optional port, protection overrides, network overrides, the leftover switches and the statistics arguments. TLS settings now exist in config/tls_settings.h with a TlsOverrides type, so I add a config::TlsOverrides member beside the network one. I include that header, and I extend the usage comment at the top with --tls, --tls-cert/--tls-key, --implicit-tls-port and --tls-resume. This keeps command-line TLS choices separate from the stored settings and follows the pattern the struct already uses, rather than inventing a new channel.

The parser fills the member. --tls takes a policy from ParseTlsPolicy. The cert and key options refuse an empty file name. The implicit port goes through ParsePort. --tls-resume takes only required or optional, and its error names the bad value when one is given. Tests should pin down each of these error messages and the overrides that get set.